After a request item has delivered its response once, its completion handler is gone. If the same item is sent again, for example retried, replayed after being held, or resent from outside its own callback, the caller never hears back. Every delivery of a reused item should reach its completion handler.

Today `XRAPIRequestItem::deliver` copies `callback` under `mu_`, invokes it, and then nulls it unless `sends_` changed during the call. `XRAPIClient::sendAPIRequest` bumps `sends_` on each send. That only protects a resend made while the callback is still running. A resend that comes later, after `deliver` has returned, finds a null `callback`, and the response is silently dropped. The cancelled path also wipes `callback`, so even a cancelled-then-reused item loses its handler. The counter is a workaround for a lifetime rule that is wrong. Rather than extend it with more bookkeeping, I am dropping the clearing entirely. The item keeps its callback for as long as it lives, and the `sends_` counter goes away.

The `sends_` member in the class declaration has to be removed too. I still need to check whether any captured state in callbacks holds the item itself, because that would now keep it alive longer. Cancellation keeps its meaning: with `dropIfCancelled` set, a cancelled item returns without invoking anything.

Tests should cover two cases. First, deliver once, resend the same item through `sendAPIRequest`, and check that the completion fires a second time. Second, a cancelled item with `dropIfCancelled` does not call back.